The command-line "set property" command holds its own edit rules. It refuses a settings class because such an edit would be lost at exit, and it sends a data table to its rows. Other entry points cannot reuse those rules without copying them. Move the rules into the shared details editing code so every caller behaves the same and reports the same errors.

Today the command's Run checks RF_ClassDefaultObject itself. For a class default object it prints that values come from the class's Config ini. Otherwise it casts to UDataTable and calls either SetRowFieldFromJson or SetPropertyFromJson, then wraps any failure as "cannot set X on path: reason". That is command-specific glue around editing rules that really belong to the property-edit layer. Other commands are already moving their logic into reusable helpers, such as asset editor opening, toolbar presses and context menu entries. So I'm adding one function beside SetRowFieldFromJson that takes the object, path and JSON text. It applies both rules and fills OutError with the complete message. The command then just prints that error.

The messages stay the same text, so callers and users see no difference. The "cannot set" message now formats the path from an FString rather than the raw std::string. The command no longer needs the LevelObjects, DataTable or Class includes. The post-edit handling after a table's listeners run is untouched. Tests should pin down three cases: a settings object is refused with the ini hint, a table row field edit goes through, and a bad path gives the "cannot set" message.